The level-file loader tests are a long row of tiny tests, one fault each, in two mixed styles: some build a `Loaded` and check fields, others compare an `Outcome` pair. Reading them, you cannot see where the line falls between a file that loads and one that is refused. I want each rule of the format (header, size, doors, grid lines, characters) shown as a table. Every refused file should sit beside one that loads, with the exact stdout expected, so the accepted and refused shapes of the format read together.

Today each header, size, door and grid rule has its own `TEST`. Some use the `Loaded` wrapper and assert `ok()` and `printed` by hand. Others go through `outcome()`, which returns a `std::pair<bool, std::string>`, and compare it with `refusedSilently` or `refused(message)`. Both say the same thing in two ways. The accepting cases also sit in different tests from the refusing ones, so whether a trailing blank after the sixth number is refused while numbers spread over several lines are fine takes hunting across the file.

I'll replace the pair with a small `Case` record holding a description, the file text, whether it loads, and exactly what the loader prints. `expectOutcomes` runs a list of them. The loader works on the global `level`, so each `Loaded` has to be gone before the next file is read. A loop that builds one `Loaded` per iteration does that naturally, which is why the helper loads one case at a time rather than collecting results first. `SCOPED_TRACE(c.what)` names the failing row. I prefer this to parameterised gtest suites because a rule's cases stay readable together in one short block under one test name.

Each test then pairs loading and failing files. For the header: six numbers on a line, and the same numbers spread over lines, both load. Carriage returns and a blank after the sixth number give "Newline expected". Five numbers, or a word for a number, fail silently. For size: one by one and 500 wide load. No width and negative height name the size. 100000 by 100000 is "Level too large". For doors: far corners load, while an exit right of the grid or an entrance below it print "Door outside the level". The far-corner file is loaded again after the table to check which cells the doors attach to and that `borderCell` has none. For grid lines: the file may end right after its last line feed, and anything after that is not read. A missing final line feed fails silently. A short line reads its line feed as a cell, and a long line wants its line feed. For characters: an upper-case domino letter loads, a lower-case one is refused, and a domino letter among the cells is refused as an illegal cell character.

Some checks are cut or moved. The test of the order in which dominoes are listed in `doms` is about update order, so it belongs with the run-time level tests, whose header will describe the order of a tick. I'll put it there. The test that a missing file fails silently and clears `triggering` and `pushed` still needs a home, so I'll check it is covered before dropping it here. The overflowing 2147483647 × 2 case, and the tab and 0xE9 bytes, are worth looking at again in case they should stay as rows. The letter test now checks that each domino's `cell` points back to its cell, instead of checking its index in `doms`.

The per-character and per-letter tests stay as loops, since they check kinds and floors, not outcomes. They move under `LevelGrid`. The top-row test loses its duplicated assertions. The two half-loaded tests become `LevelHalfLoaded`. The comment on `Loaded` drops "or half-loaded", since a level that fails on entry is freed at once. The comment on the half-loaded test now says every domino made is counted so the destructor frees it, and the sanitizer build checks that nothing is left over.

What the tables must pin down is the exact stdout for every row, including the empty string for silent failures. Then a message that appears, disappears or changes its wording shows up on the named row.